The serial port's open, closed, lost and retrying states are spread across several places. The main buttons and the weighing core each write the port status text, and a vanished device can be reported more than once. The port's lifecycle needs one owner, so that open retries, the operator's close, reload closes and quiet reconnects all behave the same way. The config save and config window tests must then be given that shared port.

At present the weighing core reaches straight into services.port. Its closePortForReload, for example, closes the port and writes "PORT OFF !" itself, and the open retries are counted against a local constant. Meanwhile the main buttons toggle the caption and status on a view of their own. A single PortControl that owns the port and the view text gives one place for these states. It is built from the services, the view and a loss callback, and it has an explicit close for reload. I prefer this to keeping a separate watcher beside direct port calls, because those calls would keep bypassing it. The loss callback lets the core empty the weight box when the device goes.

ConfigSave and ConfigScrn1BIN now take a PortControl, so both test fixtures need a FakeView and a PortControl built on fake.services with an empty loss callback. This fixture passes that port into the saver. These tests only need to construct; the port's own behaviour is tested elsewhere. That includes 21 open tries, the loss being shown once, and retries that show nothing and ask nothing.